Every page command table repeats `Granted::Yes` on each entry, usually through a local `kYes` constant that each plugin file redefines. No entry ever says anything else, so the field is noise. The tables should list only the command name, the JS-side name and the handler.

In the event plugin's table, each entry for listen, unlisten, emit and emit_to passes `kYes`, which is a file-local alias for `Granted::Yes`. The app, tray, menu and window-state plugins do the same thing, and the resources plugin passes `Granted::Yes` directly. Every entry I look at is granted, so the field tells the reader nothing. It invites copy-paste and makes each file define the same constant. I'm dropping the field from the entries rather than adding a shared constant, because a shared `kYes` would still leave a value with no variation in every row.

The `PageCommand` struct then has to lose its `Granted` member. Whatever reads that member, probably the dispatcher, needs a look: it should treat every listed command as allowed, and no plugin's table should still pass the old argument. The `Granted` enum may have no users left, so I'll check that too. A test should check that each listed command, for example `plugin:event|emit`, still dispatches to its handler, and that entries with an empty JS name, such as unlisten, still resolve.